On the web build, the frame is held as 0x00RRGGBB, but the page's canvas wants bytes R, G, B, A. So every frame and picture needs a conversion before it shows. Pixels should already be in the order each target displays as is: canvas order on the web, and the existing layout for the desktop and Windows bitmaps.

Today `pixelOf` always packs red at bit 16, green at 8 and blue at 0, with nothing in the top byte. That matches SDL's RGB888 and Windows bitmaps. On the page, though, the binding hands the frame over as 32-bit words, and the page probably swaps red and blue and adds alpha for every pixel it shows. I want the layout fixed at build time, keyed on `__EMSCRIPTEN__`. That way no drawing loop asks which order it has, unlike a runtime flag or a per-blit conversion.

In canvas order the top byte must be 0xFF, because ImageData treats alpha 0 as transparent. Every pixel made through `pixelOf` then carries full alpha, while the desktop keeps zero there. Any code that shifts channels by hand instead of going through this header needs a look: it should use the red and blue positions defined here. The binding then passes raw bytes through `HEAPU8` instead of `HEAPU32`, and the page's script must accept them as they are.

The layout also assumes wasm is little-endian. A static assert on the page side should pin `pixelOf(rgb(0x102030))` to 0xFF302010. A desktop test should still expect 0x00102030.